Three CLI command handlers (relay, measure and output) each carry their own private, word-for-word copy of the routine that prints a failed device access to stderr when the window did not already show a message about it. The copies can drift apart, and any new command would need a fourth. I want one shared routine that all the handlers use, with unchanged output for users.

Today each of the three handler files defines `ReportSilentFailure(Context&, const std::optional<link::AccessFailure>&)` in an anonymous namespace. It writes `failure->describe()` followed by a newline to `context.err()`, and only when a failure exists and `messageShown()` is false. The bodies are identical. The call sites differ only in which model part supplies `lastFailure()`: comparators, readAll, measurement or analogOutput. In the output handler the anonymous namespace holds nothing else, so once the copy goes the whole namespace goes too.

I'll move the routine into one shared header under cli and include it from each handler. I'm choosing to have it take the output stream rather than the `Context`. The routine only ever writes to `err()`, and a stream parameter keeps the shared header from depending on `Context`. It also makes the routine easy to test against a string stream. Every call site then passes `context.err()` instead of `context`. The conditions stay the same: the relay `run` and output `Button2` paths report only on `Stopped`, and the other paths report on anything other than `Completed`. Because the function is no longer file-local, I need to give the shared definition internal or inline linkage so the three includers don't clash. It's probably worth checking for other handlers that carry the same copy. A test should cover three cases: no failure writes nothing, a failure whose message was already shown writes nothing, and an unshown failure writes exactly its description plus a newline.